The table of read-back registers in this test has its size fixed at 16 by hand, and the check that 16 read back is indirect: it only tests that the last slot is filled. The table's size and that check should come directly from the register definitions.

Today kReadWrite is a constexpr lambda. It fills a std::array of 16 pointers with every entry in q::kRegisters whose testMask is nonzero. A static_assert then checks that back() is not null. That catches too few registers only by way of a null slot. Too many would fail as an out-of-bounds write during constant evaluation, with an unclear message. The 16 also lives in two places, and the whole pointer table has to be a constant expression even though nothing needs it at compile time.

I plan to count the read-back registers in a separate constexpr lambda. That count sizes the array, and a static_assert pins it to exactly 16 with the same message. The pointer table itself becomes a plain const, built from the count, so only the integer count has to be evaluated at compile time. This fits the move elsewhere away from requiring constant initialization (dropping constinit on the trace).

The callers that loop over kReadWrite, such as the reset and read-back checks, should still see the same 16 rows in register order. That is the thing to confirm.